Format detection and the compression codecs read the byte order from whatever archive was loaded last, not from the archive they are working on. Opening or inspecting a second archive can change how entries of the first are detected and decoded. Byte order should belong to each archive and go with its entries.

Today the one-argument DetectEntryFormat calls ArchiveByteOrder(), which holds the order of the archive loaded last. The ZP1 and chunked-zlib probes, decoders and encoder do the same, and so does ProbeReplacementFile. The pack tree also calls SplitContainer with ArchiveByteOrder(). So any code that touches two archives, or that runs after another load, can read magics and table words in the wrong order. One option is to save and restore the global around each call, but that is fragile. Since the two-argument DetectEntryFormat already exists, I'll drop the one-argument overload and its declaration, and drop the archive_byte_order.h include here.

Every caller then has to pass an order. CPackTree keeps one, set in LoadRoot from a new parameter, and hands it to DecodeEntry, SplitContainer and DetectEntryFormat. The codecs (HasZp1Magic, DecodeZp1, EncodeZp1, ProbeChunkedZlib, DecodeChunkedZlib) and ProbeReplacementFile each take an order. Callers of LoadRoot, and any other callers of these functions, probably still need a look. A test should load a big-endian archive and then a little-endian one, and check that the first one's entries are still detected and decoded correctly.